The phone simulator can only push a whole workout snapshot as a message. It cannot send one as a file, or edit the current workout so the watch gets deltas. That leaves incremental sync and the lost-update fallback untested. Users should be able to script these edits from the command language.

Today CommandRunner::execute dispatches each parsed Command variant to a PhoneApp call through a visitor. The failures_ count goes up when the call returns false. The Command variant is gaining six alternatives: SnapshotFile, ExerciseChange, ExerciseAdd, ExerciseRemove, ExerciseOrder and WorkoutStatus. Each has its parser branch and help line, and PhoneApp gains matching methods: sendSnapshotFile, updateExercise, addExercise, removeExercise, reorderExercises and setWorkoutStatus. The visitor probably has to cover every alternative, so it won't compile until each one has a handler. I add a handler per alternative that follows the pattern of the existing snapshot handler.

I keep the runner thin. Sending, delta-versus-snapshot choice and confirmation timeouts stay inside PhoneApp, and the runner only counts a false return as a failure. For example, an unknown exercise id sends nothing and returns false. The long lambdas wrap onto separate lines. A test should check that each command reaches the right PhoneApp call with its arguments. It should also check that a rejected edit, such as removing an unknown id, increments the failure count.